Windows that should open centred on the screen sometimes end up off centre under a window manager. They get centred once, as soon as the frame margins become known, but the manager may still be carrying out a move it was asked for before it knew the frame, and that move lands late and displaces the window. Framed windows should reliably settle centred in the screen's available area.

Right now centreFramedWindow centres once immediately. It then polls every 10 ms, and on the first tick where the window handle reports non-null frame margins it centres again and stops the timer. Without a manager it gives up after 100 ticks. The trouble is that stopping on the first framed tick assumes the manager is done. The manager can still be applying a move requested before the frame existed, using the frameless geometry, so the window drifts off centre after we have stopped looking. I'd rather not add a single fixed delay, because any chosen value is a guess. Instead I'll keep watching for the full 100 ticks (about a second at the 10 ms interval), and while framed, re-centre whenever the frame centre is off the available-geometry centre.

To make that cheap and stable I'll pull the offset calculation into a helper returning the frame centre minus the available-area centre, or a null point when there is no screen. centreNow then just moves by the negative offset and does nothing when the offset is null. The timer re-centres only when the Manhattan length of the offset exceeds 1. That tolerance is there because integer centres on odd sizes can differ by a pixel, and otherwise the timer would keep issuing moves and fight the manager. Moving by pos() minus the offset matches frameGeometry moves, since frame and client shift together. A test should check that a window displaced after the first framed tick is back within a pixel of centre, and that an unframed window keeps its first placement.